The surface normal of a hyperbolic lens face is wrong far out along a branch. For very large x, even though x itself is finite, the slope computation overflows and yields NaN or a zero slope. Non-finite inputs are also not turned away. Points anywhere up to ±DBL_MAX should give the correct limiting normal, and NaN or infinite coordinates should give no normal.

Today branchNormal computes under as x·x/(a·a) − 1 and the slope mt as b·x/(a·a·√under). Once x is large enough, x·x overflows to infinity, so under is infinite. The denominator a·a·√under then becomes infinite and mt comes out as 0 or NaN, when it should approach ±b/a. Infinite or NaN x or y is not checked. A NaN x fails the under > 0 test and falls into the vertex branch, whose grazing check may or may not reject it. An infinite x with a finite y produces a nonsense normal.

I'll return nullopt at the top when x or y is not finite. Then I'll work in u = x/a, which stays finite for finite x as long as a is not tiny. I'll write mt as (b/a)·u/√(u² − 1). When u² still overflows, I'll use the asymptote (b/a)·sign(u) in its place. I won't rescale by x. The u form matches the geometry and keeps the near-vertex path unchanged: the under > 0 test and the grazing case still apply. Tests should check that x = ±DBL_MAX gives slope magnitude b/a with the sign following x and y, that NaN or infinite x or y gives nullopt, and that ordinary points match the old results.